Saving a run's record has two problems. First, when correct × rate × speed, the word count (correct + wrong) or the rate is too large for its field in the record table, the stored value wraps around. A huge result can then be stored as a small or negative one and land in the wrong place. Such values should instead be held at the nearest end of the field's range. Second, a save killed before it finishes leaves its temporary file beside the record forever. Later saves should remove this litter for their own group, and nothing else.

Today the record entry for a run is built from four inputs: correct, wrong, rate and speed. The point is their product, correct × rate × speed. The words field holds correct + wrong, then come rate and speed. The save test checks this by building the expected entry from point, run[0] + run[1], run[2] and run[3]. Nothing in the test touches values near the limits of the fields. The current code probably narrows these sums and products without any guard. An overflowing product or sum then wraps, and the entry is ranked and written with a value that has nothing to do with the run.

The fix I want is saturation rather than rejection. A run that scores beyond the 32-bit point field should still take first place, holding the maximum. A run whose factors overflow negatively should hold the minimum and beat nothing. The factors need care. correct × rate fits in 64 bits, but multiplying by speed can overflow even 64 bits, so that step needs an overflow check whose sign decides which end to use. The words and rate fields are narrower than their inputs, so they are clamped to their own range, not to 32 bits. Two negative factors give a positive point: −1 × −100000 × 1 is 100000, and that run must come first.

The test therefore needs a way to say what is actually stored when it differs from the naive value. I will let the run list carry two optional trailing numbers, the stored words and the stored rate, and fall back to correct + wrong and rate when they are absent. The expected entry then uses those stored values. I will add rows for these cases: a point above 32 bits, a product above 64 bits, a product below 64 bits that beats nothing, negative factors, words above and below their range held at 32767 and −32768, and a rate above 16 bits held at 32767. The middle cases, 400 and 500 points, must land at their ordinary places between existing entries. That proves clamping the words does not disturb the ranking.

For leftovers, the temporary file of an interrupted save has the record's own name, a dot and six letters or digits. Removing every file that starts with the record name would be too greedy. The match must be exact and case-sensitive, and anchored at the start of the name. It must cover exactly six alphanumerics, so five or seven characters, a dash, a missing dot or a prefix all stay. Only regular files may go. A folder or a symbolic link with a matching name stays, because deleting either could reach beyond what the save owns. Another group's leftovers, such as those of record_12, must survive a save to record_1, even though "record_1" is a prefix of that name.

The leftover test sets up one candidate name as a file, folder or link, plus an unrelated notes.txt. It saves to group 1 and checks that the save succeeds at place 1. It then checks that the candidate exists exactly when it should survive and that notes.txt is unchanged. Finally it counts the folder's entries, hidden and system ones included, which catches a stray temporary file or an extra deletion. The link case also proves that notes.txt, the link's target, is untouched.

The saving code changes alongside this. It needs a clamp helper for each field width, a point computation that checks for overflow, and a cleanup pass that runs during the save. The test file only needs the include for numeric limits.